The Client class has grown to hold key handling, the parameter table, the counter map, cache coherence and ingest all in one place. That makes each contract hard to read, test or change on its own. The wanted outcome is that each of these has a separate owner with its own stated contract, while the Client stays the single entry point of the index layer.

In this file, parameter handling decides whether a config store keeps items by asking `GetLocation() == vorlix::Location::MEMORY`. That ties the Client to one store kind rather than to the property it actually needs, which is whether stored config items persist. I am switching both `ParametersUnchanged` and `ReloadParameters` to ask the store `KeepsConfigItems()`. Memory stores probably answer false, so behaviour should stay the same for them. The keystore implementations still need checking to confirm each one answers correctly.

The counter map now lives in its own part, which defines `CommitCheck` and an `Edit` callback and owns adoption and compare-and-set. So `set_commit_check` and `CommitCounters` no longer belong here, along with the `counter_map_` and `StoredListCount` glue they relied on. Their callers, and any forwarders the Client keeps, need a look. A test should pin down three things: a memory config store still reports unchanged parameters and never reloads, a persistent one reloads when its stored bytes differ from `parameters_seen_`, and a commit check that throws still gives the commit up through the new path.